Panel numbers on the command line have no upper bound, so any positive value is accepted. Also, a new panel's root id only reaches the layout file when the command finishes normally, so a later failure can lose it. Cap panel numbers at a sane maximum and persist the layout right after the tree loads.

Today PanelSession writes the panel's settings back into layout_ only in finish(). It calls panel_->writeSettings(), compares the result with layout_.panels[index_] and saves the layout file when something changed. A new panel stores its example tree while it opens, during construction, and that creates a root id. If the command later fails, or never reaches finish(), the root id never gets into the layout. I move the compare-and-save into a private storeLayout() and call it from the constructor and from finish(). storeLayout() clears layout_changed_ after saving, so the second call does not write the file again unless something really changed.

For the panel number, the CLI currently checks only CLI::PositiveNumber. I add kMaxPanels = 1000 to the header so the CLI can check Range(1, kMaxPanels) on tree, click and every node action. The header comment also documents the limit.

Tests should cover these cases. A first tree command on a new panel leaves its root id in the layout file. Running finish() with no changes does not rewrite the file. Passing --panel 0 or a value above 1000 is rejected.